The firmware updater window is only a shell today. It shows a drop target for a firmware package, but dropping a file does nothing. It never looks for the adapter, never talks to the bootloader, never checks the package against the device and never flashes it. Starting and shutting down the updater are no-ops too. The window needs to become a working updater. It should find the adapter's port and connect to the bootloader without freezing the UI. It should reject packages that do not fit the connected device, flash valid ones with visible progress, and close down cleanly whether it runs on its own or under another program.

Right now HIDDfu builds a bare layout holding one DropArea named dfuDropArea. setup() just copies the parameters, start() returns true, and shutdown() is empty, so nothing ever reaches the device. Everything real is missing: port discovery, the connection, package checks and flashing. The hiddfu_worker type already exists in the project, and this window is where it has to be driven from.

Serial and bootloader traffic blocks, so I put the worker on a QThread that the window owns. I wire it up only through queued connections: a dowork signal into the worker's execute, and status, finished, error and progress reports back into thread_* slots. Doing the I/O in the GUI thread would be simpler, but it would freeze the window during the port search and during flashing. I let the generated Ui::HIDDfu form supply the widgets, and the tool buttons get auto-connected on_*_clicked slots. Port search runs on a repeating QTimer at 500 ms, starting after a 1000 ms delay, and gives up after 10 empty scans. On Windows it skips COM1, because that legacy on-board port is never the adapter. The serial-parameter dialog and the launch dialog come with this, and the form files probably need updating alongside. Slave mode hides the about button and makes the window modal.

Several timing cases need care. A package dropped before the first status reply cannot be checked, because the board and flash size are still unknown, so I hold it until status arrives. When waiting for the worker's ready signal, the event loop has to be listening before the request goes out, or an early reply is lost. That wait is capped at 2000 ms so a silent device cannot keep the updater open. A window destroyed without shutdown() must still quit its thread and wait up to 10000 ms. Reports still queued once the updater is ending must not pop up message boxes, so an ending flag guards them.

I make listPorts() virtual so tests can pretend to be machines with different ports. Tests should pin down four things. First, the search finds the adapter, ignores COM1 and stops after the limit. Second, a package dropped before status is checked once status comes in. Third, late worker errors after ending stay silent. Fourth, destroying the window leaves no running thread.